When the version dialog opens, it should use the settings file that sits beside the program, and a support URL configured there should make the dialog's support button usable. The current test only checks that a settings file exists afterwards, so it says nothing about whether the dialog actually reads those settings. The test should prove that it does, and it must leave any existing settings file exactly as it was.

The test currently opens the window, triggers N1, answers the modal, and checks four things: the dialog is a TAboutBox, its parent is the window, its title reads "バージョン情報", and a settings file beside the executable exists afterwards, removing it only if it did not exist before. That shows the file gets created, but not that the dialog takes anything from it. A settings file that is written and then ignored would still pass. So I want to seed the file beside the program with known content: an INIT section with NET=ON and a support URL. Then I check an observable effect inside the dialog, namely that BitBtn1 is enabled. That ties the dialog to the file beside the program, and probably needs the dialog code to read those keys and enable the button.

Seeding means overwriting a file that might already exist. I capture its bytes first with ReadBytes, converting the path to a string for these helpers, and restore them afterwards, deleting the file only if it was absent at the start. Inside the callback a null cast should not crash, so I fold the null check into the enabled flag and assert on that flag afterwards. The old existence check becomes redundant because I now write the file myself.